Log messages for the player are recorded inconsistently. The Super Cup code calls `ui.RecordMessage`, while other season code calls `g.frontend->RecordMessage`. We want one common way for game logic to record a message against the game, so that these call sites stop reaching into the frontend themselves.

In PlaySuperCup, when either finalist slot (`z.strana[1]` or `z.strana[2]`) has an empty name, the code records "Superpohár se v této sezóně nehraje…" through `ui.RecordMessage`. It then advances `g.pozice` and returns. Other modules do the same job by calling `g.frontend->RecordMessage` directly. A shared free function `RecordMessage(Game&, text)`, declared in `frontend/record_message.h`, gives game logic a single entry point that takes the game and the text. Any future handling, for example a missing frontend, then lives in one place.

In this file I include the new header and route the Super Cup skip message through `RecordMessage(g, …)`. The early return and the `++g.pozice` stay as they are. I keep `frontend/frontend.h` because other code here probably still uses `ui`. The other call sites, such as the missing-club log and the national-team nomination notices, need the same switch. A test should check that a Super Cup with no European winner records exactly this text in the game's message log and still moves `pozice` forward.